Pulling a news list to refresh empties it right away and resets the 最后更新 time, even when the request then fails or returns an error page. Users lose the rows they were reading and see no sign that anything went wrong. A failed refresh should keep the rows, the paging and the update time, and show a readable notice. Only a good answer should replace the rows and move the time.

Today refreshNow clears records_ and the model, calls loader_.restart(), and finishes the pull straight away. The rows are gone before anything comes back, and finishRefreshing stamps the update time whether or not the request succeeds. A 500 response, a garbage body or a dropped connection therefore leaves an empty list that claims it was just updated. Clearing only on success cannot be done from the screen alone, because restart() also resets the pager.

So I am moving the decision into the loader. A refresh call there remembers the current pager. It clears the rows only when a readable answer arrives, meaning a non-empty JSON object, and then reports done(true). On a failure or an unreadable answer it restores the pager and reports done(false). If there are no rows at all, a failure falls back to the usual failure display. The screen then shows an OverlayNotice and calls finishRefreshing with an empty QDateTime, which should probably leave the time alone. That is worth checking in PullToRefresh.

The test should inject each fault in turn and check four things: the notice text, that the rows are unchanged, that openUrl still points to page=2, and that both the time and its text are the same as before. A final clean refresh must show no notice and must move the time.